The upload tests that run against the local service carry their own copy of everything needed to talk to it. That copy covers the tester seed, starting the service, signing in, the control-endpoint helpers, tree and content lookups, and a hand-built request forwarder for the transfer and folder calls. Other test suites need the same signed-in session against the local service. Keeping a private copy here means the copies will drift apart. The test file should use one shared session helper instead. The tests must keep behaving exactly as they do now.

Today `service_fixture` owns a `local_service::service`. It starts the service from an inline seed that has one user, 20001 ("tester"), with Photos and Inbox folders. It writes settings.json into the temp home, loads it with `load_client_settings` and applies it with `set_settings`, then signs in by posting a hand-signed form to the login endpoint. It keeps the token, open_id and user_id. It also provides control helpers: `control_get`, `control_post`, `tree_items`, `uploads`, `find_item`, `content`, `requests`. Last, `forward` turns API messages such as pre_upload_small_file, fast_upload, upload_complete and new_directory into service paths with credential pairs, then wraps the answer into code/msg/data. None of this is specific to uploads. It is really the generic "signed-in client against the local service" plumbing.

The need is reuse. Other tests that drive the local service would need the same sign-in and forwarder, and copying `forward` is risky. Its parameter order and encoding have to match what the real API client sends. A second copy could quietly diverge and make the tests check the wrong thing. So I am moving the whole body into a session object that lives in its own header, `local_service_session`. It is built from the home path and does the start, the settings load and the sign-in in its constructor. The helpers keep their names and signatures so test bodies need no edits.

The test bodies reach everything through a global pointer, `shared`, so the least disruptive shape is to keep `shared` and change its type to `local_service_session*`. Then calls like `shared->find_item(...)` or `shared->forward(...)` keep compiling unchanged. Members such as `shared->root_id` or `shared->api` will only work if the session exposes them under the same names. I still need to check every use in the rest of the file against the new class. I considered making the fixture derive from the session, but ordering matters. XDG_DATA_HOME must be set before the service starts, and `temp_folder home` must outlive the service. Holding the session in a `unique_ptr` that is built in the constructor body, after `setenv`, gives both. The `home` member is declared first, so it is destroyed last. I also add an `operator->` on the fixture for convenience.

Teardown order needs care. `TearDownTestSuite` clears `shared` before deleting the fixture, since the pointer is only a borrow. Deleting the fixture destroys the session, which stops the service, before the temp folder is removed. A separate `fixture` global holds ownership so nothing is freed twice.

Other pieces change with this. The new session header and source must exist and be added to the test build. Includes only this file used, such as those for md5, code-page conversion and chrono, may become unused here. The seed constant and `now_ms_text` leave this file, so the session must carry the same seed: user 20001, the same password, quota, folders and ticket life. Otherwise assertions on root_id or on the Photos/Inbox parents will break.

For verification, the existing upload tests are the check: they should pass unmodified. The key points are that sign-in still yields a non-empty token and that `forward` still produces the same request bodies. The `requests` control endpoint records those bodies, so any test that inspects them pins the exact pair order. Running the suite twice in a row also checks that teardown stops the service cleanly.